In the net download dialog, the status and speed lines leave stale text behind. When a line's new text is shorter than the previous one, the old trailing characters stay on screen. Both lines should repaint their full width on every update so progress text is always readable.

In InitForm, StatusLabel and SpeedLabel each get explicit bounds: Margin wide offsets, Scaled(432) wide and Scaled(17) high. AutoSize is left at its default, which is probably true for TLabel. With autosize on, the label shrinks to fit its text whenever the text changes. Then only the new, smaller rectangle is invalidated, and the tail of a longer earlier string is never cleared. Turning AutoSize off before SetBounds keeps both labels at the fixed width. Any text change then repaints the whole line. I'd rather do this than force a parent invalidate or pad strings with spaces, because it fixes the cause in one place and the scaled bounds already give the intended size.

The X11 dialog test runs at 96 and 144 DPI. Since the font metrics depend on DPI, it should call InitSharedFonts after each SetPixelsPerInch. It should also restore 96 DPI and the fonts at the end so later tests are unaffected. Ideally the test checks that a shorter status string leaves no leftover pixels.